Every class that takes part in our runtime type tagging repeats the same three declarations by hand: the virtual typeTag() and cast() overrides and a static staticTypeTag(). Nodes, actors, map layers, image items, frames, widgets and the Body2D jump and movie states all carry this boilerplate. It is noisy, easy to get slightly wrong when a new class is added, and hard to change in one place later. The wanted outcome is that each class states its type-tag participation in one uniform way, with the same runtime behaviour as today.

Right now each tagged class declares three members itself: a const override typeTag() that returns a const TypeTag pointer, an override cast(const TypeTag* tag) that returns void*, and a static staticTypeTag(). The Body2D states in this header do it five times: Body2DStateJumpReady, Body2DStateJumpMouse, and three states that inherit G2::MovieActor::State's constructors through a using declaration. Node, World, Actor, Receiver, the map layers, the image items, the frames and the widgets repeat the same three declarations. No class varies them, so the repetition adds nothing. It only makes room for a missed override or a mismatched signature.

I want to replace the trio with a single DECLARE_TYPE_TAG() macro that lives in foundation/TypeTag.h. Each header that uses it includes that header directly rather than trusting some base header to pull it in, which keeps the headers self-contained. A macro fits better than a CRTP base here. Many of these classes already sit in deep inheritance chains such as Node to Actor or MovieActor::State to the Body2D states, and adding a template base would change their layouts and their constructor forwarding. The using MovieActor::State::State lines need to keep working unchanged.

The macro has to expand to exactly the old signatures, overrides included, so the existing definitions in the .cpp files still match. If it marks the methods override, it cannot be used on the root class that first introduces typeTag(). That root probably sits in Scriptable or elsewhere and still needs a look. Tests should confirm that staticTypeTag() differs per class and that cast() still succeeds for base tags, for example a Body2D state cast to a MovieActor::State tag, and returns null for unrelated ones.